Counting leading zero bits of a limb is implemented twice. The shared helper tqL_LeadingZeros scans bit by bit in a loop, and the pow10 table code keeps its own faster builtin-based copy. There should be one fast implementation that all callers share.

Right now `pow10Limb` builds its table of normalised powers of ten with a file-local `leadingZeros<L>`. That helper dispatches on `sizeof(L)` to `__builtin_clzll` or `__builtin_clz`. The shared `tqL_LeadingZeros` does the same job by walking a mask down from the top bit until it hits a set bit. That is slow, and it is a second definition that can drift from the first. The plan is to move the builtin dispatch into `tqL_LeadingZeros`, delete the local copy, and have `pow10Limb` call the shared helper.

Both builtins are undefined for zero, whereas the old loop never stops for x == 0. So the precondition x != 0 needs to be written down next to the helper. In the table, x is always a power of ten and never zero. Other callers of `tqL_LeadingZeros` probably pass normalisation divisors that are nonzero, but I should check each one. A test should check `tqL_LeadingZeros` against a reference count for both 32-bit and 64-bit limbs, including values with the top bit set (result 0) and x == 1 (bits − 1). It should also check that every pow10 entry has its top bit set after the shift.